Number formatting currently runs on one process-wide state. The settings write it, and the protocol being shown overwrites its automatic decimals. Formatting a protocol therefore depends on whatever was set last. A printout or a second protocol can pick up another protocol's X/Y decimals, and nothing can format on another thread without risk. The tests also have to reset the global before each case and change it mid-test.

Callers should instead hand the formatting and parsing functions the format they mean. A protocol should get a format with its own automatic decimals, and that format should not affect anyone else.

Today a static NumberFormatState sits behind State(). SetNumberFormat writes the decimal character, fixed precision and total digits. SetAutoDecimals computes autoDecimalsX and autoDecimalsY from a range, and ResetAutoDecimals sets both back to -1. FormatValue and ParseDisplayedValue read the decimal character from that state, and DecimalsByAxis picks the automatic decimals over fixedPrecision when they are non-negative. The test fixture reflects this: SetUp calls SetNumberFormat(',', 2, -1) and ResetAutoDecimals. The FormatValue test switches to '.' for its last case, and the FormatByAxis test reconfigures the global between assertions.

The root issue is hidden shared mutable state. The automatic decimals belong to one protocol's range, yet they live in a single slot. Showing one protocol and printing another, or formatting from a worker, means whoever calls SetAutoDecimals last wins. Tests are order-sensitive for the same reason.

I could keep the global and add a save/restore guard, or make it thread_local. Either would still leave the dependency invisible at the call site, and a guard still lets a forgotten reset leak. I would rather make the format a plain value, renaming the struct to NumberFormat. That name used to be the accessor function, which goes away. Every formatting and parsing function takes it by const reference. Deriving a protocol's format becomes a const method, ForRange, that copies the format and fills in the two automatic decimals. DecimalsByAxis moves onto the struct as a const member. A defaulted operator== lets callers tell whether a derived format changed. With no copies to reset, ResetAutoDecimals disappears: a freshly made format already carries -1 for both automatic decimals.

There are edge cases to keep. ForRange must call AutoDecimals with the same argument order as before, (xMax, xMin) and (yMax, yMin). When totalDigits is -1, AutoDecimals returns -1, so ForRange still leaves the fixed decimals in force. DecimalsByAxis must keep its precedence: X or Y automatic decimals when they are non-negative, otherwise fixedPrecision, and General always uses fixedPrecision. FormatValue's sign and trailing-zero handling is untouched; only the source of the decimal character changes.

Every caller has to pass a format now. The view-building code drops its FormatX and FormatY helpers. FormatPairs, MakePluginViews and MakeWindowView take the format, and PluginValueText gets it as well. Wherever the settings or command line used to call SetNumberFormat, and wherever the shown or printed protocol called SetAutoDecimals, the code probably needs to build a value and thread it down instead. Those paths still need a look.

In the tests, the fixture loses SetUp and holds a member format, ',' with 2 fixed decimals and automatic decimals off. The FormatValue examples pass it explicitly. The '.' case uses its own temporary format rather than mutating shared state. The FormatByAxis test should pin down three things. First, applying ForRange to a format with automatic decimals off still yields the fixed "1,23". Second, a format with 6 total digits over X 0..200 and Y 0..0.5 gives "1,235 mm" for X and "0,12346" for Y. Third, General stays at the fixed "1,23". ParseDisplayedValue should still read the comma as the decimal point and return 0 for text with no number. AutoDecimalsExamples calls AutoDecimals directly and is probably unaffected.